When a run is saved to the archive, the service log says nothing about what went in. Operators and support cannot tell from the log how many runs, meters and result rows one save wrote, or how long it took. A successful save should log those counts along with the time taken. A failed save should log the database's message. This lets archive problems be checked afterwards without opening the database.

The archive writer takes the database and an ArchiveRun. It returns an empty string on success, or the database's message, and the whole run rolls back on failure. Only the writer knows how many rows it inserted. It adds one TMeasure row per meter type of the run, one TPositionCH row per meter, and one TResult row per appended result. So the counting belongs inside it, and the caller does the logging and timing: SaveToArchive already holds a scheduler clock and owns the UI around the save. I'll add an optional output parameter that defaults to null, so other callers keep compiling unchanged. I'd rather do that than change the return type, which would disturb the empty-on-success convention. The counts go into a local first and are copied out only after the commit succeeds. A failed or rolled-back save then leaves the caller's struct untouched, and the caller logs counts only on success anyway. Results can be many per meter, so that count wants 64 bits.

A test should save a known run and check that runs equals the number of meter types, meters equals the positions written, and results equals the appended rows. It should also check that passing a null pointer still works, and that a forced failure leaves the struct at its defaults.